The equilibrium equations and the Newton solver only work on the one global equilibrium of a phase-diagram run. They read the run's end-member list and the script settings directly. They leave the Jacobian, its size and the singularity flag in free globals. The solver only reaches its function through a pointer that defaults to the run's equations. Because of this, thermo code cannot solve an equilibrium of its own without a start-up hook into the equilibria module. The equations and solver should work on any equilibrium problem they are given, while phase-diagram runs and their tests behave as before.

Today `nlefunc` reads `eqtab` directly and loops over `rl.nem`. It decides whether to report a bad site fraction from `scr.infolevel` and `scr.dogminflag`. It writes `rawjac`, `neqrows` and `neqcols` as header globals, and `jacsingular` is a global too. `nle(eqfunction f = nlefunc)` takes a function pointer but always solves `eqtab`. `installordersolver` exists only so that thermo's `calcq` can reach `allreactions` and `nle` at run time. The equations file therefore includes the equilibria, massbalance, reactions and settings headers: the thermo layer depends on the run layer above it, and that hook covers for the reversed dependency.

The cause is that an equilibrium problem is not a value. Its end-member list, its options and its Jacobian outputs are spread over module globals. I will make the equations take the problem explicitly. The helpers `inrange01`, `reportoutside`, `sfcheckall` and `emnamesline` get the tables, or the list, as a parameter. The options the equations need travel with the problem: the report level, and quiet failures, which replaces `dogminflag == yes`. The raw Jacobian and its row and column counts become members of the tables, so the tests read `eqtab.rawjac` and `eqtab.neqrows`. The equations move under thermo and the solver under numeric. This header then includes them rather than defining them. `eqmatrix` moves next to `eqvector` in the global types. `dRTlnadxtype`, `sitefractionreport`, `cubicroots` and `cubicstep` leave this header.

I could keep the function pointer and pass context through more globals, but that keeps the hook and the hidden coupling. A problem object that carries its own list, options and a balance function for the mass-balance rows lets thermo build and solve a problem without knowing about runs. This header keeps thin run-level entry points. `calca` becomes the run's problem's activities. A new argument-less `nle()` solves `eqtab` with the settings' options; when a start fails at level 0, it raises the report level to 1. `phasecomps` takes the tables, defaulting to `eqtab`. `makecrossrefs` gets a `usebulk` argument defaulting to `calcset.usebulk == yes`, because the bulk mass balance is now a property of the problem. A separate call fills the run's problem with the run list, the bulk balance and the calculation's mode.

`ibatch` and `nmcdone` are not per-equilibrium state, so they move to the global header. Probably other layers read them without wanting this header. The comment about the projection count now names `calcset.nproj` instead of `scr.nproj`, in line with the calculation working on its own copy of the settings. Every caller of `nlefunc`, `nle(f)`, `installordersolver` and the old globals still needs a look. Thermo's `calcq` in particular should build its own problem instead of relying on the hook.

Some edge cases need care. The range test must still treat an accessible end inclusively, so 1.0000001 fails where 1 passes. Site-fraction failures must stay silent when the options say so. At report level 4 the ln K line is written before the reaction rows are formed, so it shows the previous evaluation; that ordering must not change by accident.

The tests call the run's equations through the renamed entry point. They should pin four things. First, the residuals and Jacobian match independent values. Second, the raw Jacobian equals the scaled one times `rdiv` and the unknown scale. Third, the row and column counts are 3. Fourth, the range check behaves as before. A new test at level 4 evaluates twice and checks that the residuals times reaction sizes and the computed ln K of the mgp reaction appear in the trace.